The envelope sheet of the export gives the file-wide strength envelope (φ, c and the power law at each column) as if its tests came from one specimen set. When a file holds several specimen sets and the file-wide fit takes tests from more than one of them, nothing in that table tells the reader that the fit mixes sets. Someone could then design with parameters that belong to no single soil. The sheet should say, on every envelope row, that the row covers all tests of the file. Where more than one set is mixed, its warnings should say so.

Today envelopeTable writes one row per envelope column j from 1 to ENVCOL. Each row holds the column number, its plane and reading names, the count of tests from e.testOfRow, the fitted quantities gated by e.origin, e.linear and so on, and the quality pairs. It ends with warnings built by appendWarnings from envelopeWarningCodes and envelopeWarningTexts. None of these say what population of tests the envelope was fitted to. The snapshot is file-wide, because the Fortran-style fit takes every test whose envelopeRow is above zero. Now that specimen sets exist as a concept, this row is ambiguous. The plot side is gaining per-set envelopes, so the table needs to say which kind of envelope it shows.

I'll add a scope column between the reading kind and the test count, under a new label col.scope. Every file-wide row gets the text env.set.allOfFile. Putting this in a column rather than the sheet title leaves room for per-set rows later under the same header, and keyColumns stays 3 because scope describes the row and does not identify it. Anything that reads this sheet by column position will see every later column move one to the right. That needs checking in the workbook chart code and in the tests.

For the mixed-set case I'll lean on setsInFileEnvelope(run). It counts the sets that have at least one evaluated member with envelopeRow above zero. severalSetsWarning from set_text turns that count into a sentence, or an empty string when there is nothing to say, presumably for a count of one or less. I compute it once per table, not once per row, since it depends only on the run and the language. A small helper, withSeveralSets, appends the extra text to an existing warning string using the right separator. It returns the string unchanged when the extra text is empty and adds no separator when the existing warnings are empty. Codes use ";" and get the fixed code several-sets. Sentences use "; ". The code is added only when the sentence is non-empty, so the two warning columns stay consistent in both WarningWords modes.

There are edge cases. With no envelope the function still returns the header-only table, so the new header must come before that early return, which it does. A run whose tests all sit in one set, or have no envelope rows, gets no new warning. A row that has no other warnings shows only the several-sets text, with no leading separator.

Tests should pin down several things. The header order must be column, plane, reading kind, scope, test count. Each row must carry the all-of-file scope text. A file with two sets entering the envelope must get "several-sets" appended after any existing codes with ";" in CodesAndSentences mode, and the sentence appended with "; ". A row with no earlier warnings must get the bare code. A single-set file's warnings must stay unchanged.